Tab order in the main chat screen does not follow reading order. Keyboard users step through every channel or conversation row one at a time before they reach the messages. Tab should move left to right across the server tabs, the channel or DM list, the messages, the message field and the members, with each list counting as a single stop.

Today HomeSidebar keeps its two children as plain QFrame pointers, channels_ and dms_. From outside, nothing can tell which rows are showing or what keyboard group they belong to. The screen is going to override focusNextPrevChild and build an ordered list of tab stops, so it needs one widget per list that stands for the whole group. ChannelSidebar and DmSidebar can each hand back their scroll area's inner widget as that group. HomeSidebar then picks whichever one is live, based on store_.showingDms.

So I'm narrowing the members to the concrete ChannelSidebar and DmSidebar types. I forward-declare them in the header rather than including their headers, and add a const rows() accessor. I considered letting the screen search for keyboard items itself, but asking the sidebar is simpler and follows the same visibility flag that refresh() uses. A test should switch showingDms and check that rows() changes with it. It should also check that one Tab press moves from the first channel row past the whole list to the next stop.